When the deletion list or an uninstall writes a path into the log, the path goes in exactly as it is on disk. A folder or file name can contain a Unicode line separator (U+2028). Followed by text such as "ERR  - forged", that name makes the log look as if it held a line the app never wrote.

Every log line that names such a path should carry it in an escaped form, so that no file or folder name can open a new line in the log file. This applies to files kept, files refused, folders skipped and paths reached through a link.

The deletion list and the uninstall path each write several lines that name a file. These are the "Not deleted, a folder:" line, the "Delete failed:" line for a path that goes through a symlink, and the per-product lines for a file that another installed product still lists or that could not be deleted. As far as I can tell, each of them probably builds its message from the full path name directly. Nothing stops a name from carrying U+2028. A reader or viewer that treats that character as a line break would then show the rest of the name as its own entry, and text like "ERR  - forged" would look like a real error line.

I want one rule for every path that enters a log line: escape it where it enters. The stored-file side already relies on the shown form of a path, names::shown, which renders U+2028 as the literal text "\u2028". I'll pass the deletion and uninstall paths through the same function instead of cleaning up whole messages at the logger. Escaping at the logger would also change the app's own formatting, and it would hide where the unescaped value came from. Escaping at each call site keeps the message text intact and puts the escaping next to the value that needs it.

Each message has its own edge case. A listed folder is refused rather than removed, and its line must show the escaped folder path. A listed file reached through a link is not followed, so its delete fails. The escaped path must appear before the parenthesised reason, and the reason itself stays as it is. During an uninstall, a file that a second installed product also lists is kept and logged with the product's display name first. An entry that names a directory (dir.bin) fails to delete and is logged with its reason. All four carry the odd name in a parent folder component, not in the last component, so the escaping has to cover the whole path and not just the file name.

The checks should be on the file the logger actually writes, not only on the in-memory entries, because the file is what a person reads later. So the test points Logging at a fresh folder and runs the deletion list with a folder entry and a through-the-link entry. It then installs two product records that share kept.bin, uninstalls the first, and waits until both job pools are empty. Finally it resets the log folder so the file is closed, and expects exactly one .txt file.

The test should pin down three things. First, the raw UTF-8 bytes of U+2028 appear nowhere in the file. Second, every line containing "forged" contains it only as part of the escaped "Odd\u2028ERR  - forged", so the fragment never starts a line. Third, each of the four expected messages is present with the path rendered by names::shown, so the same function defines both the test's expectation and the app's output. The test also checks that kept.bin still exists afterwards, which confirms that the shared-file rule still holds with the odd name.

Other places that log paths probably need the same treatment, such as a settings file that cannot be read. That one has its own test against the in-memory entries. Network URLs in log lines go through a separate URL-for-log helper and are a different matter, which I'm leaving alone here.